Some FLV video streams carry codec setup data ahead of their packets, and this data is available from the FLV file as videoSetup. Picture decoding for a stream never hands that setup to the decoder today, so those streams decode badly or not at all. Pictures from such streams should decode correctly.

Today StreamPictures builds its VideoDecoder from only the stream's codec and its deblocking flag. For FLV streams that carry setup bytes ahead of their packets, the decoder never receives those bytes, so it probably fails on those streams. The bytes are already available through FlvFile::videoSetup, but nothing forwards them. The decoder already accepts such data through setExtraData, so StreamPictures only has to pass it along.

I plan to add a third constructor parameter, a QByteArray defaulted to empty, after cacheBytes. Placing it last with a default keeps every existing caller building. I could instead store the setup on VideoStream, but I don't want to widen that type for a property that only some FLV streams have. The constructor calls setExtraData only when the setup is non-empty, so SWF-embedded streams behave exactly as before. Callers that open FLV files still need to be updated to pass videoSetup. A test should check that an FLV stream with setup data decodes a non-null picture, and that omitting the argument leaves existing decoding unchanged.